When a modem does not offer QMI through MBIM, the daemon refuses it and leaves the node alone for a while. Today that memory is a process-wide side table. The source that opens nodes should own it. A later attempt should then fail with the same reason that was reported when the node was first refused.

Right now the test for a modem without the QMI service checks a free function, refused_node("/dev/cdc-wdm7"), from daemon/refused_nodes.h. That only shows a global table recorded the node. It says nothing about what happens when the daemon actually tries the node again, and the reason text lives apart from the refusal itself. I want the sysfs-backed source to be the thing that declines to reopen a refused node. When it declines, open() should fill its why argument with the reason, so callers and logs see the same message that went into in.lost.

The test therefore builds a SysfsSource with a node-kind ModemSelector for /dev/cdc-wdm7. It points the sysfs root at "/nonexistent", which probably keeps any real sysfs lookup from succeeding by accident. It expects open() to return false with why equal to in.lost. Equal, not just containing, pins that the stored reason is the exact lost message. The refused-nodes header and its callers probably need folding into the source, and other users of refused_node still need a look.